The benchmark compares our renderer with the reference by measuring each match size twice: once in a run drawn by ours, then in a separate run drawn by the reference. The two runs play different matches at different times, so a gap between them can come from match variation or machine noise rather than from the renderers. I want the plain frame-time comparison to measure both renderers in the same run, on the same match, over interleaved spans. Each should still be averaged over the same number of measured lines after the warm-up. The main menu and the "passes" mode stay as they are.

Today `Measure` takes a `reference` bool and starts the program with `DevReferenceRenderer` set to 1 or 0. `main` calls it twice per match size, once for ours and once for the reference. `ReadFigures` skips the first `kWarmUpLines` frame-stats lines after the ready message and averages the rest. Since each renderer gets its own process, the two averages come from different matches and different moments. That is the noise I want gone.

The program side now accepts `DevReferenceRenderer=2`. With it, `FrameStatistics` flips the scene renderer between ours and the reference after every span, ours first. Each frame line then ends with ", drawn by ours" or ", drawn by the reference". So the benchmark can run once in that mode and sort the lines by their suffix. I'm replacing the bool with a three-way `Renderers` choice (Ours, Reference, TakingTurns) that maps to the option values "0", "1" and "2". Keeping a bool plus a second flag would allow meaningless combinations, so a single choice reads better.

For reading, `ReadFigures` gets a `DrawnBy` filter that defaults to Either. Either keeps single-renderer runs and the pass-times runs behaving as before. A line counts only if its own text, up to the next newline, holds the wanted suffix. I bound the search by the line end so that a later line's suffix can't match. Warm-up lines are still counted by position, whoever drew them, so both renderers come out of the same warm-up window. In turn mode the figures returned are ours, and the reference's go out through an optional `Figures*`. `Print` and the completeness check can then stay as they are.

The waiting loop has to collect enough lines for both renderers. Taking turns, it waits for `kWarmUpLines + 2 * kMeasuredLines` lines; otherwise one set. Because the turns alternate and ours goes first, that should leave each renderer about `kMeasuredLines` measured lines. Whichever renderer the post-warm-up lines start with, they alternate over an even number of lines, so the two counts are equal within that window. I should check that `ReadFigures` stops at the cap it already uses. If the five-minute bound runs out early, one side may read nothing. So the "too few frame lines" message also fires when the reference figures are unread, and `main` already folds `reference.read` into `complete`.

The pass-times mode stays as two separate runs, ours and then the reference, each with `DevPassTimes=1`. Those frames wait for the GPU after each pass, and the per-pass line follows the frame line. Interleaving there is possible but not needed now, and the header comment should say it is still "each in a run of its own". The menu run uses `Renderers::Ours`. The top comment should say the measured lines are averaged per renderer.

The command-line parsing test already covers value 2 turning on alternation and 3 falling back to the bool meaning. For the benchmark itself, worth pinning down: `LineSays` must not match a suffix on a following line, and Either must accept lines with no suffix. With a captured interleaved output, the Ours and Reference filters should split the measured lines between them, both after the same shared warm-up.